Three problems with how a Talvane document handles its saved progress and failed loads need fixing.

First, when the learner declines to restore earlier progress, the document starts fresh. Closing it must not then wipe what was stored before. Only what this session actually solves or resets should change on disk.

Second, if the progress cannot be written at close (a folder in the way, a full disk, a file that cannot be replaced), the learner must get an error box naming the file and the reason. The book must still close, and the data folder must be left untouched.

Third, an Echomark that fails to load should stop being offered by Page Down.

When saving the status is on, opening a book with stored progress asks whether to restore it. The document's own flag shows which Echomarks are solved. A No answer leaves the panes at Echomark 1 with nothing solved, and that part is right. The risk is at close: if the document simply writes its in-memory state, a declined restore overwrites the stored {3, 0, 3, 0, 0} with zeros. That throws away work the learner never asked to discard. What I want is a merge. Start from what is stored, apply only what this session changed, then write. Solving Echomark 2 adds its bits. Resetting Echomark 3 clears only that slot. Resetting everything clears all five and leaves the last quote at 1. Plain paging changes nothing but the last quote.

I prefer the merge over the obvious alternative of clearing the stored progress as soon as the learner says No. Declining a restore is a choice about this session, not a request to forget. A session that only pages back to Echomark 2 should leave the status file byte for byte as it was. The test checks that whenever the expected values equal what was stored. Escape and the close button on a Yes/No question are not answers, because the box stays open. So one case scripts those gestures before No and checks that exactly one box was shown and none was left open.

The second problem is close-time failure. Today a failed write probably either goes unnoticed or stops the close partway. I want one error box, captioned "Talvane Player: Error Window". Its text should begin "The progress made in this Talvane could not be saved in the file:", then a blank line, the full status path, another blank line, and then the system's reason. After that the document must report it is no longer open. The write has to leave no trace. A temporary file that fails to be renamed, or that hits ENOSPC partway, must be removed. The test snapshots the whole data folder, two levels above the status file, before close and compares it afterwards.

The failure cases pin down three different ways to fail. One is a directory sitting where the status file should be; there I only check the prefix, since the reason text depends on the platform. The others are an injected write fault with ENOSPC ("No space left on device") and an injected rename fault with EACCES ("Permission denied"). A fault scope and an explicit clear keep the faults from leaking into the next case.

For Echomarks that fail to load, the existing refusal test already shows that a failed GoToQuote changes nothing. I also want the document to remember which Echomark failed. Only Echomark 3 should report as unloadable afterwards; the ones that loaded, or were never tried, should not. The document is the one that attempted the load, so it is the natural owner of that fact, rather than having the frame keep a parallel record. The frame then greys out Page Down when the next Echomark is known to be unloadable. It shows "An error occurred while loading a Echomark." once and keeps the learner where they were.

Elsewhere, the frame's command enabling needs a look so it consults this query. The recording sink needs to treat the gesture codes the way a real box does. The platform file layer needs its fault injection to reach both the write path and the rename path used for the status file.